The library has no per-thread place to track the current login session. Every other shared object, such as the core, PrinterUtils and the mailer, is reachable once per thread through the Singletons facade. Each thread needs its own session registry, created on demand and reachable the same way, so that one thread's current session never leaks into another's.

Singletons currently exposes per-thread objects like CorvaneCore and PrinterUtils. Each one is backed by a free function, such as GetPrinterUtils, that lazily fills a field of the thread's LibraryState. Nothing exists yet for sessions, and the login work coming with Authenticate on AccountService needs somewhere to hold the thread's current session. I follow the same pattern instead of using a process-wide static. The library keeps all its shared state per thread, and a global would have one thread's current session seen from another thread. So I forward-declare SessionManagerImpl in the header, add a static SessionManager() on Singletons and a library-internal GetSessionManager(), and add a sessionManager field to LibraryState.

The implementation file must include the session manager header. A test should check that two calls on one thread return the same instance and that a different thread gets a distinct one. Whether a cache refresh should drop the session manager along with the other state still needs a look.